Every kind of embedded object (link, text, image, audio, video, GIF) has its own fields. Today each place that saves or loads objects repeats a per-kind switch that lists those fields and how to spell them: the project writer, the project reader, the page export and the package media gathering. Adding a kind or a field means editing each copy and keeping them in step, and they can drift apart. Each kind's fields should be described once, with each file format deciding only how to spell them. The project file output must stay exactly as it is now.

Right now TProjectWriter::writeObject writes the shared attributes (position, size, transparency) and then switches on the type. Each case casts the info to its concrete class and writes that kind's attributes. Links write linkType and the destination as the raw value. Text writes the font attributes, the four flags through BoolText, the background color and the text itself. Images write a mapped imageSource and the click fields. Audio and video write a resourceType and map the value only when it is ert_FromFile. GIFs write a mapped resourceFile, an interval and a frames element that holds one frame per mapped path. Unknown types fall through and write nothing extra. The page export and the project reader hold their own versions of this same knowledge, so the switch is the thing to remove, not just tidy.

My plan is to have one kind registry in model/objectkind.h. Each kind reports its fields to an abstract field writer through a small set of calls: number, flag, color, fontSize, path, value, pathValue and pathList. Each format then implements those calls its own way. I could keep the switch and share only helper lambdas, but that leaves every format still knowing every field. The switch is exactly where formats drift, because the page export already spells color as an Android color and fontSize through FormatFontSize, while the project file writes both as plain integers. Separating "which field" from "how it is spelled" keeps those differences inside each format.

For the project file I'll add a nested class, TProjectWriter::TProjectObjectFields. Nesting it lets it call the writer's mapped() on paths, and the header will need a declaration for it. In this format, number, color and fontSize all become plain integer attributes, flag uses BoolText, path and pathValue go through mapped, and value is written raw. pathList writes a list element with one value element per mapped path, which reproduces the frames and frame layout. writeObject then asks FindObjectKind(type) for the kind and, if it finds one, calls write with TObjectFile::Project. A missing kind writes only the common attributes, the same as the old default branch. The three model includes go away in favour of objectkind.h.

The edge cases sit inside the kinds, so I need to check them there. Audio and video must still call pathValue only for file resources and value otherwise, or URLs would get mapped. Attribute order must match the old order, since the output should stay byte-for-byte the same. The GIF's frames list belongs only in the project file, which is why a format is passed to write. The page export's field writer simply ignores lists. writeObject's info parameter is non-const, and the page export is switching to a non-const reference too, so write probably takes a mutable info. I should confirm that it does not change anything.

Alongside this file, the page export and the project reader move to the same kinds, and the package media code stops listing files per kind, which also lets its isExistingFile helper go. The project reader gets a matching field reader, which keeps strict number and flag parsing with the line number and reads the GIF frames from collected child lists.

Tests should save one object of each kind and compare the project XML against the current output, covering attribute names, order, mapped paths, BoolText flags and the frames element. They should also check audio and video with both a file resource and a non-file resource, and confirm that an unknown type gets only the common attributes. A save-then-load round trip through the reader should give back every field unchanged.